When a model fails to start, download, move into place, prepare or load, the error the person sees is always in English, even when the interface is set to another language. These messages should follow the interface language, while the debug log keeps the plain English text so that reports stay readable. The list of audio inputs should also take the machine's output devices into account when naming the inputs, so that people can tell inputs apart when choosing a microphone. Whichever input is picked by default should carry that same name.

Today `ModelLifecycle::fail` takes one finished string, writes it to the debug log and passes it unchanged to `m_host.presentError`. Every caller builds that string by joining an English prefix to a variable part: "The speech engine could not be started: " plus the engine error, "The model folder could not be created: " plus the store path, and so on. Because the variable part is already baked in, the result can never match a translation entry. That is why these errors stay in English whatever language the interface uses.

I will split each message into a template key with a `%1` placeholder and a separate detail. `fail(key, detail)` logs `QString(key).arg(detail)` in English and presents `localizedText(key).arg(detail)`. One could translate the finished string or make each caller translate, but the first cannot work and the second would push translated text into the debug log. The moved-to message gets a placeholder at its end ("could not be moved to %1"), so the same form works for it. Every caller here passes a real detail and every key contains `%1`, so an unconditional `arg` is fine. The live transcription side needs a null-detail guard because some of its keys have no placeholder. The file transcription side changes in the same spirit. The catalog entries for these exact key strings still need a look, because a key that does not match falls back to English without any warning. The "Error prewarming models, retrying" line only goes to the debug log, so it stays a plain concatenation.

For audio devices, `refreshAudioDevices` stores the raw input list right now. I will pass both the input list and an output list, taken from an options callback, to a naming helper. When either callback is missing, the helper gets an empty list, as it does now for inputs. The default selection still takes `first().name` when the stored choice is `kNoAudioInput`, so it will now save the derived name. I still need to check how a saved selection is matched against the list later. A name stored under the old scheme might no longer match anything. I also need to check that every place building these options, including test fixtures, supplies the output callback wherever outputs matter.

Several awaits in this file currently await a temporary task or future in the same expression: `awaitEngine(m_download)`, the prewarm and load futures, the recursive `runLoad` retry, `loadModel`'s call into `runLoad`, and `sleepFor` in the progress loop. I will bind each task, and each engine future, to a named local and then `co_await` the local. The likely reason is to keep the lifetime of these objects across the suspension explicit instead of relying on how temporaries inside a `co_await` expression are handled. Behaviour should not change: the `current()` checks after each await and the generation counters stay where they are. The sibling transcription classes get the same treatment so the pattern is consistent.

An edge case to keep in mind is a detail that itself contains `%` sequences, such as a path or an engine message. With a single `arg` call, the detail is inserted literally and never re-scanned, so that is fine. Another is that `fail` bumps `m_progressGeneration` and resets state before presenting. That ordering stays the same.

Tests should set the interface language to a non-English locale that has these keys translated. They should then force each failure path through the fake engine: engine creation failing, download failing, and load failing. The presented error should be the translated template with the detail filled in, while the debug log keeps the English form. Another test should give fake inputs and outputs and check both the resulting `audioDevices` names and that the default selection uses the first derived name. The view tests should confirm that the texts on screen follow the interface language.